The recorder writes its status lines (pause, resume, dropped polls) straight to standard output whenever no output callback is given. Status lines should go only through the callback the caller supplies, so the recorder never writes to the console of the program embedding it.

Right now the Recorder constructor takes a Say and, when it is empty, falls back to a file-local print_line. That helper takes a static mutex so lines from several threads are not interleaved, and writes each line to std::cout with endl. So the recorder has a hidden console dependency, and the header comment says "standard output unless a Say is given". I want the caller to own where the lines go. The simplest way is to drop the fallback and the iostream include, and just move say into say_. I am not adding an ownership check or an alternative default sink. The header comment should state that the lines go through the Say given and that say is called on the recorder's thread.

The risky edge is an empty Say. Calling an empty std::function throws, so every caller probably needs to pass a real one now. I still need to check each construction site and how say_ is called. A caller that wants the old console behaviour has to supply its own locking, since the recorder no longer serialises output. A test should pass a capturing Say and check that the pause line, the resume line, and the dropped-count line arrive there and nothing reaches stdout.